Two test files each list the .htp images a conversion leaves in a temporary directory, using separate hand-written filters that do not agree on a name that is exactly ".htp". The tests should read the produced images one consistent way, shared through the common test helpers.

Right now `score` walks `list_dir(dir.path())`, skips names shorter than 4 characters or not ending in ".htp", and reads each remaining file with `read_file(dir.file(name))`. The round-trip tests have their own `written_images`, which does the same but requires the name to be longer than 4 characters and keeps name and bytes as pairs. So the two copies differ: a file named exactly ".htp" counts for `score` but not for the round-trip checks. I want one function in the shared test utilities, next to `list_dir` and `read_file`, that takes a directory path and returns name/bytes pairs. It should follow the stricter `written_images` rule and be sorted by name, which is start-time order.

Taking a plain path instead of a `ScopedTempDir` keeps it with the other path-based helpers. That means the header needs `<utility>`, and the helper builds each file path as `path + "/" + name`. I should check this matches what `dir.file` produces. Then `score` can iterate over the pairs and count the bytes directly. `written_images` goes away, and its call sites, including the permission check on `[3].first`, use the new helper. Existing round-trip and scoring tests should still pass unchanged.